Two of our window test suites, the keyboard-path tests and the small-windows tests, each carry their own copy of the same per-suite and per-test preparation. Each copy switches Qt's standard paths into test mode, sends mailto and https addresses to a recorder instead of the desktop, and points user settings at a fresh temporary directory for every test. The copies can drift apart, and any new window test has to copy the block again. I want one shared piece of test support that both suites use, so that the isolation behaves the same everywhere and the tests keep checking the same recorded addresses.

Today both test classes declare an identical UrlRecorder QObject whose open slot appends each QUrl to a list. In initTestCase each class turns on QStandardPaths test mode and registers the recorder with QDesktopServices::setUrlHandler for "mailto" and "https". In cleanupTestCase it unregisters those schemes. In init it clears the recorded list, creates a new QTemporaryDir held in a unique_ptr, and calls QSettings::setPath for user-scope IniFormat so that each test starts with empty settings. The tests then read recorder_.urls to check that clicking Send or opening About sends exactly one address, or none at all.

The duplication is the whole problem. It exists only because nothing shared was written, and the two copies are already slightly different: one has a comment on the recorder and the other does not. I'll move it into a helper header under the tests' workbench support, a WindowTestSetup object that each suite holds as a member. It will have begin_suite, end_suite and begin_test that match the three Qt Test hooks, and it will expose the recorded list directly as urls. Then the assertions only change from recorder_.urls to setup_.urls and keep their meaning. Each test class keeps its own private slots that forward to the helper. I'm choosing this over a common base class because QtTest discovers slots per class through moc, so a member with plain methods is simpler and avoids inheriting private slots through Q_OBJECT.

A few details have to carry over exactly. The helper has to be a QObject, or own one, with an invokable "open" slot, because setUrlHandler calls it by name. The temporary settings directory must outlive each test and be replaced at the next begin_test, so it stays owned by the helper rather than being a local. end_suite must unregister both schemes, so that a recorder that is about to be destroyed is never left registered. Clearing urls in begin_test is what makes the counts per test, and the About test depends on that when it expects a count of 1 that does not grow after Return.

Both files then drop their now-unused includes: QDesktopServices, QSettings and <memory>. Each adds the new header. Other includes that the tests still use, such as QTemporaryDir and QStandardPaths, I'll leave as they are. The new header also needs adding to whatever build target compiles these tests, so that moc processes it if it declares Q_OBJECT. I still need to look at how the test targets list their sources.

No new test is needed. The existing assertions pin the behaviour down: the error dialog's Send records exactly one mailto address with the encoded subject, pressing Enter in the error window records nothing even after Tab moves to Send, and About records one https address. If those still pass with the shared helper, the isolation is unchanged.